Walking large directory trees spends time converting every entry's on-disk name from UTF-8 into a QString. This happens even when the callback never looks at the name, for example when it only checks the kind or the stat, or when it reads the raw bytes. The walk should skip that work unless the name is actually used, and callers should see the same name as today.

Right now `DirectoryWalker::walkFolder` fills `entry.m_name` with `QString::fromUtf8` for every entry that gets past the skip check. That is every entry that gets reported, plus every folder we recurse into. The cost is paid before `onEntry` runs, even when the callback only uses `kind()`, `stat()` or `rawName()`. `WalkEntry` already computes `stat()` lazily, using `m_statDone` and `statAt(m_dirFd, m_rawName)`. I'll do the same for the name. `name()` becomes a const function that decodes `m_rawName` on first call and caches the result in a mutable `m_name`, guarded by a mutable `m_nameDone`.

The walker reuses one `entry` object across iterations, so it must reset `m_nameDone` to false for each new entry. Otherwise a stale name carries over. `path()` and `info()` have to go through `name()` rather than reading `m_name` directly, or they would see an empty or stale string. A test should walk a folder with non-ASCII names and check that `name()`, `path()` and `info().name` still match the decoded names. It should also check that consecutive entries never share a cached name.